Drawing options mix in the mouse gesture's state. DisplayOptions carries a DrawState, and every redisplay has to copy the options and zero it so that finished graphs do not come out as dotted rubber bands. The display choices should describe only how things look. Whether a graph is drawn as a rubber band should be stated where it is drawn, and the gesture state should live with the gesture.

DispAllLine copies the caller's DisplayOptions into a local `idle` and sets DrawState to 0. It uses that copy for DrawPlane, for the bitmapPasted check, and in the GraphContext for every graph, because DrawGraph turns any graph into a dotted full line when ctx.options.DrawState == 1. DrawUnitPlane and the practice form's Options() also zero DrawState defensively. The main window keeps the live gesture in Edit.DrawState, and the plane marks code copies options only to set DrawRubberBand. Gesture progress has leaked into a rendering struct, and every caller has to scrub it.

I will drop DrawState from DisplayOptions and give GraphContext a trailing rubber-band flag that defaults to off. DrawGraph will test that flag. DrawPlaneMarks will set it only for the RubberBand mark. DispAllLine can then pass `options` straight through, since a default context always draws finished graphs. The main window and tests read Gesture.State() instead of Edit.DrawState. Tests should pin down two things: a redisplay draws solid graphs even while a gesture is active, and an explicit band context still gives the 3-on/3-off red dots.